The command-line tool can only parse result pages from the one built-in site engine. It cannot list the other engines the app supports, cannot check whether a share link still works, and search cannot check the links it finds. Users want an `engines` command, `parse --engine ID site [FILE]`, a `check-link [--format json] URL...` command, and `search --check-links`. All of these should be documented in help, including their JSON fields and exit statuses. Bad usage should be rejected like other commands, and output write failures should be reported in the usual way.

The CLI tests already pin down three contracts for every command. Help has to mention each command and its output fields. Bad usage has to print exactly one usage line and exit with status 2. A failure to write standard output, from a full disk or a closed pipe, has to be reported with status 1. The new commands need to meet all three contracts, so I start by extending the data tables of help_documentsEveryCommand, badUsage_printsOneUsageLineAndExits2 and unwritableOutput_isReportedWithStatus1. Adding rows there is better than writing separate test functions, because one table per contract keeps future commands cheap to cover and the checks consistent.

For help, I check the exact phrases users will see. These are the `sarnivo-cli engines` line, `--engine ID site [FILE]`, `check-link [--format json] URL...` and `search [--format json] [--check-links]`. I also check the new JSON keys: `"target"`, `"share"`, and `"engine": "<ID>"`. The link states `needs_code` and `unsupported` must appear too, along with the note that a Baidu share is reported under `[Shares], key baidu`. Exit status 4 already means something for search. The help should say that check-link uses status 4 the same way search and `parse --engine` do, so I check for that sentence. The help text in the CLI source probably needs to be written to match these phrases word for word.

Most of the risk is in bad usage. `engines` takes no arguments, so `engines bing` must be refused. The `--engine` value must be a known ID matched exactly. That means `google` is refused, and so is `Bing` in capitals. I am not folding case, because IDs are identifiers and not display names. A missing value after `--engine` is an error, and so is giving `--engine` twice. I refuse the second `--engine` outright rather than letting it win quietly, because a silent override hides mistakes in scripts. `--engine` only makes sense for `site` pages, so `parse magnet --engine baidu` is refused as well. For check-link, a call with no URL is refused, and `--format json` counts as an option, not as an address. An unknown option such as `--fast` is not read as a URL. For search, `--check-links` with only a source number and no keyword still falls short of the required arguments.

I also want output failures covered for each new path. `engines` to a full disk must exit 1 with ENOSPC. For parse with another engine, I use the existing `duckduckgo-html-2021-05-q-hello.html` fixture so the row exercises a real non-default parser. check-link needs care, because a network request would make the test slow and flaky. I pass a plain address that is not a share host. Such links should be classified as not a share without any request, so the test stays offline. I check that both text output to a full disk and JSON output to a closed pipe report correctly.

Whether check-link really avoids the network for non-share URLs depends on the classification code, which still needs a look. If it does a lookup first, the rows could hang, so I confirm that before relying on them.

Beyond the tests, the argument parser, the command dispatch and the usage strings all probably need to change together. The engine list should come from the same registry the app uses, so that the CLI and the GUI agree on which IDs are valid.